Generating group model IDs ("model-0001" style) is a measurable cost in builds, because every group's ID is requested several times and each call goes through printf-style formatting. The IDs should stay exactly the same while being produced much more cheaply.

Right now modelIdFor formats groupIndex + 1 with snprintf into a 32-byte buffer using "model-%04zu". A build asks for each group's ID several times, so format-string parsing runs again and again, at roughly a thousand instructions per call. The output is trivial: a fixed prefix plus a number zero-padded to at least four digits. So I can write the digits with std::to_chars into a small stack buffer, which needs <charconv>. Then I build the string from "model-", add 4 − length zeros when the number has fewer than four digits, and append the digits. That lets me drop <cstdio>. Caching IDs per group would also work, but then every caller has to share state, and it isn't needed once each call is cheap.

Edge cases: %04zu pads only, it never truncates, so numbers with five or more digits have to come out in full. The "length < 4" guard keeps that behaviour. A 24-byte buffer holds any size_t in decimal, so to_chars can't fail here. If groupIndex is the largest size_t, adding 1 wraps to 0, which is the same as before. Tests should check index 0 gives "model-0001", index 9998 gives "model-9999", and index 9999 gives "model-10000", plus one very large index, so the output is pinned to the old format.